The deposit search test only ever runs against the default database engine, because `Office::create` is called without choosing one. It should run once for every engine the test harness supports, so that search behaviour is checked on each backend, not only on SQLite.

Today `init()` builds a fresh office with `Office::create(QString(), &why)` and inserts the `kDeposits` rows before each test function. Since no engine is passed, every run probably uses the default SQLite backend, and search bugs that only show up on another engine go unnoticed. Several sibling test classes are being given the same treatment, so this one should follow the same pattern.

Qt Test already has a tool for this: global data. I add `initTestCase_data()`, which adds an "engine" column and one row for each name from `TestDatabase::engines()`. Then `init()` reads the row with `QFETCH_GLOBAL` and passes it to `Office::create` as the third argument. This beats writing a second test class or looping inside each test, because every test function reruns per engine under its own row name. I need to check that the `TestDatabase` header is included here. The seeded rows and the date comment stay the same. The test should show the same search results on every engine.